The source files are formatted inconsistently. Some wrap long calls and signatures at a narrower width than others. Closing-namespace comments use one space before the slashes in some places and two in others. Enums and tiny functions are sometimes collapsed onto one line and sometimes spread out. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the code base reformatted to one consistent style with a longer line limit, with no change in behaviour.

In this file, the code wraps one long expression early, and the wider style should keep it on one line. It is the connect from UpdateChecker::update_available to Configuration::on_updateAvailable, with Qt::DirectConnection passed as the last argument. Other expressions are still too long and need a different wrap. The QMessageBox::critical call breaks after the opening parenthesis and puts its arguments on indented continuation lines. The parseVersion call takes the translated "Update server returned invalid version nr (%1)" message, so it breaks after its first argument. The anonymous namespace closer also needs two spaces before its comment, to match the other files.

I apply the same formatting pass across the project rather than hand-editing files, so nothing drifts apart again. The same style also reorders includes so a file's own header comes first, expands one-line function bodies, and collapses short enums. Nothing semantic may change. Connection types, translation contexts and message strings stay identical, and so does the control flow around QCoreApplication::quit and the ready signal. No new test is needed. The check that matters is that the build output is unchanged and the existing tests still pass. Re-running the formatter on the result should produce no further edits.